When a child opens an exercise, the two score faces already tell a screen reader "right" and "wrong" before any answer has been given. This misleads children who use assistive tools. Before the first answer of a visit, the faces should say that there is no result yet. Once an answer is given, the face shown should name the actual result.

Today `nameFaces()` gives the right face the "FaceRight" text and the wrong face the "FaceWrong" text from `AccessibleTexts`. It probably runs when the window opens, so both faces carry result names even though nothing has been answered. `showFace` only toggles visibility and announces, so the names never change. I will keep the public `nameFaces()` for the start of a visit and have it use "FaceNoAnswer" for both faces. A private overload will take the two keys as `string_view`. `showFace` will call it with "FaceRight" and "FaceWrong" before making a face visible, so the face it announces carries the real result.

The key "FaceNoAnswer" must exist in the designed Italian texts. Translation files need it too, under whatever key `AccessibleTexts` maps it to. The header needs `<string_view>`. The existing accessibility test that expects "FaceRight" and "FaceWrong" on opening must now expect "FaceNoAnswer" for both faces. A test should also check, in edition 1 and edition 2, that only the face actually drawn is exposed.